The Hestrel editor window is currently just a bare painted component. It shows no meters and has no controls, so a user can't see what the processor is doing to the signal or adjust any of its six parameters from the plugin's own UI. They have to fall back on the host's generic parameter view. We want a proper fixed-size window in the Hestrel palette. It should show input level with peak hold and a noise-floor marker, the applied gain and gain reduction, live gain and noise-floor read-outs, an instance line, and six knobs bound to the parameters. It also needs to stay out of the audio path.

Right now the editor class only declares a constructor, destructor, paint and a reference to the processor. There is no resized, no timer, no child components and no parameter attachments. Whatever paint draws, the window is static: it can't display the processor's state, and nothing in it edits a parameter. That is the gap to fill. The window needs six knobs bound to the parameter tree, a meter panel and a few text read-outs, all laid out in a fixed 380 × 620 frame.

I'll start with the colours. If every component spells out its own hex values, the palette drifts. So I'm putting seventeen named constants in a namespace, and any translucent variant will reuse one of them with only the alpha byte changed. For the knobs, I'd rather not style six sliders one by one. A single LookAndFeel_V4 subclass can override drawRotarySlider to draw a thin track, a value arc, a centre dot and a pointer, and its constructor can set the value-box text, background and outline colours. The arc takes each slider's own rotarySliderFillColourId, so one look-and-feel still gives every knob its own accent colour. Everything else keeps the V4 drawing.

The meter panel goes into its own component with its own 33 ms timer. The alternative the current structure suggests is one editor timer that also repaints the meters. But the meters want a faster cadence than the text read-outs, and keeping their smoothing, peak hold and noise-floor state in a separate class makes it testable in isolation. The panel only reads the processor's published values. It takes no lock and never calls into audio code, which fits the rule that the UI must not disturb the audio thread. The editor itself gets a slower 100 ms timer that rewrites the instance line and the gain and noise-floor labels. Both derive privately from juce::Timer so timerCallback stays hidden.

A few edge cases need care. levelToProportion has to clamp at both ends: 0 at −60 dB and below, 1 at 0 dB and above. A zero level must not produce a log of zero or a NaN, and a level above full scale must not overshoot the column. The peak line holds for peakHoldTickCount ticks, which is 30, before it falls. The holding counter must reset when a new peak arrives. Initial smoothed values are level 0, gain 1 and threshold −60 dB, so the first frame draws an empty meter with unity gain. Member order matters for teardown. The look-and-feel is declared before the sliders so it outlives them, but the sliders still need their look-and-feel cleared in the destructor. The attachments are declared after the sliders, so they are destroyed first. The timers stop when their owners are destroyed.

Beyond the header, the source needs the constructor wiring, paint, resized and both timer callbacks. The attachments need parameter IDs that match the processor's value tree, which I still need to check. The processor probably needs cheap read accessors for level, gain, threshold and instance info if it doesn't already publish them, and that needs a look. The build needs the gui_basics module linked.

For tests, I'm adding friend structs for both the meter bar and the editor so tests can reach private state. They should pin down levelToProportion at −60 dB, 0 dB, below and above range, and at zero. They should check that the peak holds for exactly 30 ticks and then decays. They should check that each of the six sliders moves its parameter through the attachment, and that the read-out labels update from the processor's values after a timer tick.